Every Riemann solver in the gas kernel reads the gas constants (gamma, the density and sound-speed floors, the pressure floor, the Newton sweeps) from the global hydro settings on each call. A solver is therefore not a function of its arguments alone. It cannot be tested with chosen constants unless the globals are set, and its face loop reloads settings that a store into the block might alias. The constants should reach the solvers from the caller, taken from the settings once per block. The tests should also check that HLLC keeps an isolated contact and that faces in one block do not influence each other.

Today each of riemann_approx, riemann_acoustic, riemann_llf, riemann_hll and riemann_hllc starts by calling riemann_consts(), which copies fields out of the global hydro_parameters into a RiemannConsts. The copy happens inside every solver call. cmpflxm calls riemann_solve<R> inside its loops over the faces of each direction, many times per block, so the same settings are read again and again. More importantly, the solvers' behaviour hides a dependency on global state. A test can only change gamma or the floors by changing the globals. The compiler also has to assume those globals may change through the stores into b.fg.

I plan to make the constants an argument. riemann_consts takes a const HydroParameters& and returns the struct. A forward declaration of HydroParameters in the header is enough for that. Each solver takes its RiemannConsts by value, so it gets its own copy, and no store into the block can alias it. That should let the face loops vectorise without runtime alias checks. I could pass a const reference all the way down. riemann_solve and cmpflxm can take a reference because they only forward it. At the solver boundary, though, the by-value copy is the point. Making RiemannBlock hold the constants would also work, but it mixes per-face data with per-gas data and enlarges a block that is copied around.

The caller in unsplit builds rc once from hydro_parameters, right before the switch over kc.riemann. It threads rc through fluxes<R> and cmpflxm<R> into riemann_solve<R>. Every other caller of the solvers or of riemann_consts() needs a look, because the old signatures disappear. That certainly includes the test file, whose Solver function-pointer type must gain the third parameter. The test file gets a kConsts built from a default HydroParameters{}, which the tests take to mean gamma = 1.4, matching the 1.4 they already pass to euler_flux. The zero-face case (ngrid = 0) is unaffected: the loops simply don't run, and the existing empty-block test keeps checking that.

While I'm in the tests, two properties deserve pinning down. First, HLLC should resolve an isolated contact. Take equal pressure and normal velocity with a density jump from 1.0 to 0.125 and different tangential velocities. HLLC's flux should then equal the upwind state's physical flux to within about 1e-14 relative, and with u = 0 the mass, energy, tangential-momentum and internal-energy columns should be exactly zero. I'll check u of 0, 0.4 and -0.4, choosing the upwind side by the sign of u. HLL, which has no contact wave, should be off in mass flux by more than 0.5. That confirms the test actually distinguishes the two solvers.

Second, the faces of a block must be independent. I'll fill all nvector slots with different smooth states built from sines and cosines. These cover subsonic and supersonic flow both ways, shocks, rarefactions and shear. I'll solve the mixed block. Then for each slot I'll solve a block holding that slot's face in every position, and compare bit for bit with EXPECT_EQ. Filling every slot keeps both solves on the same code path, so any vector/scalar remainder differences can't mask or fake a failure. A mismatch would reveal cross-slot reads or coupling, such as a block-wide reduction or a shared iteration count in the two-shock solver.

The existing tests keep their expectations; only the calls gain kConsts. The file's header comment should mention the two new subjects. The solver header gets a note that solvers depend only on their arguments and why the constants are passed by value.